The infix-to-RPN conversion gives no feedback when the brackets in an expression are unbalanced. An unclosed "(" or a stray ")" passes silently. It should be reported in every run mode, and the fuzz harness's check that auto-run and one-shot open the same boxes must still hold once that happens.

The fuzz target runs each input twice, once in one shot and once in auto-run. It then requires autoBoxes.boxes() to equal plainBoxes.boxes() exactly. The engine is about to report unbalanced brackets in two different ways. In the one-press run, reportUnbalancedBracket calls inform, so the report opens a box. In the stepped form it only sets the step line. So for any input with an unclosed or unmatched bracket, the one-shot run has one or more extra boxes, and the equality check fails. That difference is intended, not a bug.

Rather than loosen the check entirely, I copy the plain run's boxes and drop exactly the texts equal to unclosedBracketMessage() or unmatchedBracketMessage(). Then I compare that filtered list with auto-run's boxes. Order and every other box stay pinned, so a syntax error or other fault still has to match one for one. Comparing against the exported message functions, not literal strings, keeps the harness in step if the wording changes. The unit tests make the same split: withoutBracketMessages for the boxes, and a separate list of step-line bracket messages.